When a VXI-11 client sends a query and disconnects before reading the answer, the answer should wait for the next VXI-11 client that reads it. It should not be handed to an idle raw socket connection. Today, answers orphaned by a departing client can go to a socket connection that never asked, and that connection gets output it did not expect. Only raw socket leftovers should be offered to an idle socket.

Today a raw socket connection that has asked nothing at all may take answers queued by clients that have left. The SocketAsking comment says so, and it also says output queued for a client on another transport is never sent to it. Once the VXI-11 owner has left, though, nothing in an answer records which transport queued it. An orphaned VXI-11 answer then looks the same as an orphaned socket answer, so an idle socket can pick it up. I plan to add a bySocket flag to each queued answer, set when it is queued from whether the owner registered with a wake eventfd. join(wake) already separates the two kinds: an eventfd for raw sockets, -1 for VXI-11. That is cheaper than keeping a table of departed clients and their transports. The hand-out logic then offers leftover answers to an idle socket only when bySocket is true, and device_read still takes leftover VXI-11 answers.

The comments on SocketAsking and join need rewording to match. The test should have a VXI-11 client send *IDN? and close, and then check two things. A fresh VXI-11 reader gets the 19-byte answer, and the idle raw sockets still receive nothing.